Every readable regular file is measured with a permission-check system call, even files the running user owns whose mode already grants the owner read access. Files one unpacked oneself are the usual case, so this call runs once per file for nothing. It should be skipped when the answer is plain, with no change in which files count as readable.

MeasureReadableFileAt already calls fstatat and keeps only regular files. It then always calls faccessat with R_OK and AT_EACCESS, which mirrors the check an open for reading would make under the effective ids. That is one system call per file. When st_uid equals the effective uid and S_IRUSR is set, the kernel's owner-bits rule gives the same answer, so I can skip the call in that case. I keep geteuid() in a function-local static: it runs once and the effective uid is not expected to change during the run. I still need to confirm that nothing in the project switches ids partway through.

The shortcut ignores ACLs, because the owner entry in an ACL maps to the owner mode bits. It also ignores security modules, which could still refuse the later open. The comment should say that in that case the save fails and reports it, with nothing written. I should check that this really is how that path behaves. Every other case, including files owned by someone else and owner files without S_IRUSR, still goes through faccessat. For a test, I want an owned, readable file measured correctly, and an owned file with mode 0200 still rejected.